When a product import stops partway (a bad line, a database error, a log that cannot be written), the product list is left half-changed. Rows before the failing line hold the file's data. Rows not reached keep their old data and their import mark. With "Limpar dados existentes", everything may already have been wiped. The operator is told which lines went in, but the scale's product table is now a mix of old and new. An import should be all or nothing: either every row takes the file's result, or no product changes and the operator is told so plainly.

Today `ProductImport::run` mutates the table as it goes. With clearFirst it calls `clearAllRows()` first, which clears every row. Then `markAllRows()` sets flgDel on every row, via an SQL update in the form's table. Each accepted line goes through `writeRow()`, which saves that row at once and drops its mark. At the end, `clearMarkedRows()` clears whatever the file did not fill. The header even documents the result of a failure: rows written stay written, and rows not reached keep their data and their mark. `importStoppedMessage` tells the operator that earlier lines were imported and the rest were not. The real fault is the order: every change is durable before the whole file has been judged.

I want the import to run inside one transaction, with the work split into two phases. A new `begin()` opens the transaction and reads the settings and the rows as stored at that moment. That matters because another PC may have saved rows since this one loaded them. The lines are then resolved in memory. `RowIndex::load` takes clearFirst so that every row starts free when the operator chose to clear, and each line finds its row as if the earlier lines had already been written. The result is a vector with one optional product per row. A single `write()` applies that vector: a row with a product gets it, and a row without one is cleared and keeps its mark. `commit()` makes it durable, and `finish()` undoes anything not committed. So `clearAllRows`, `markAllRows`, `writeRow` and `clearMarkedRows` all go away.

A simpler option would be to keep the per-row saves and wrap them in a transaction. I prefer one `write()` that sees every row. The form's code check can then plan all the saves together. It orders them, and it refuses a change that would give two products one code before anything is written, instead of failing halfway. Such a refusal is an `ImportFailure` whose text is already complete. That is why `ImportFailure` gets a `complete` flag: callers know whether the text still needs wrapping. `importNotDoneMessage` does that wrapping. It appends that no product changed, and `importStoppedMessage` shrinks to just the line and the reason. The file-open failure in `run(path, …)` also becomes a complete message.

There are edge cases. With clearedFirst, the columns the file does not carry take the cleared values; otherwise they keep the row's own. A line with code 000000 still has to fill a free slot, so the form's plan must not refuse code zero. Progress now spans records plus rows, because writing every row is a second pass. `begin()` gets an empty default so that other `ImportTable` implementations still compile, but they probably need a look to make sure they really hold a transaction.

Other code has to follow. The form's table needs `begin`/`write`/`finish` built on its products transaction and held settings, and its destructor should call `finish()` so a thrown import rolls back. Callers that show `ImportFailure` text probably need to respect `complete()` and wrap the text otherwise. The fake table in the tests must snapshot its rows in `begin()` and restore them in `finish()` unless `commit()` ran.

Tests should pin down several things. A failure on any write leaves the rows exactly as they were before the import, with flgDel unchanged, and the message says no product changed. A successful run fills matched rows and clears unfilled ones, for both clearFirst values, including which columns survive. A change that would duplicate a code is refused with nothing written. The progress total is records plus rows.